Saving settings today is a plain read, modify and replace of the whole file. A second running instance that saves at the same moment can silently drop one side's change. Related settings also go out one at a time, so a failure part-way leaves them half-written. Saves should never lose another instance's change, and a group of changes should land together or not at all.

Right now WriteInt and WriteString each validate the names, call Load, set one entry and call Store. Nothing stops another process from storing between our Load and our Store, so whichever replaces the file last wins and the other's edit is gone. Callers that change several keys also pay one full rewrite per key, and a failure in the middle leaves the file partly updated. I want a Write that takes a vector of Change records, each with a section, key, value and erase flag. It validates every name before touching anything, then holds a lock file next to the settings file across one Load, apply and Store. Creating the parent directories has to happen before the lock, so that call leaves Store.

WriteInt and WriteString then go through a small template, WriteOne, which builds a single Change. A null string value becomes an erase. Erasing keys that are absent changes nothing, so the file is not rewritten. Load should refuse anything that is not a regular file and open without blocking, so a FIFO at the path can't hang us. Tests should pin down three things: a failed lock or invalid name writes nothing, several changes land in one go, and a no-op erase leaves the file untouched.